The game window and its dialogs can come up on X11 with SDL's own default title where the game's title belongs. In that case WM_NAME does not show it. Both windows should carry the game's title in every form from the moment they appear, so that window managers and taskbars name them correctly.

Right now SdlHost::OpenWindow sets the host window title right after the window is created and before SDL_CreateRenderer runs. It then falls back to a software renderer if the first attempt fails. Creating a renderer can make SDL recreate the underlying X window, for example to change its visual. The new X window gets SDL's own title, so the title I set earlier is lost. The dialog path has the same ordering problem: it passes the title to TakeDialogWindow and then makes its renderer afterward.

Setting the title again after every renderer call seems fragile. The simplest fix is to set the title once, after the renderer exists and before the fullscreen handling and the window is shown. For the dialog I also need to keep the UTF-8 title in a local variable so I can reuse it, and include the HostWindowTitle header. The existing display test only checks WM_NAME on the game window. It should check every titled window, including the dialog, and report which one fails.